The PDF canvas source does not follow the project's naming convention for constants and locals. The file-scope line terminator, the two-pi constant inside the arc routine and the hex digit table in the inline-image writer are not named like constants. A local in the text routine is a single capital letter that reads like a type or macro. Other files are getting the same cleanup, and this one should match them. The generated PDF output must not change in any byte. This is a readability and consistency pass with no change in behaviour.

The canvas builds PDF content-stream operators by joining strings, and almost every emitted line ends in a file-local constant named `CRLF` that holds "\r\n". The same file has `constexpr double kBezier`, so it already uses the k-prefix style for constants. That leaves `CRLF` standing out. Inside `ArcOps` there is a local `constexpr double twoPi`. In `InlineImage` there is a `static constexpr char hex[]` holding the hexadecimal digits. In `TextOps` a local `const double Y` holds the flipped page coordinate, and its only visible difference from the `y` parameter is the letter case. That is easy to misread and looks like a macro or a type.

The cause is plain naming drift, and the fix is to rename. `CRLF` becomes `kCRLF`, `twoPi` becomes `kTwoPi` and `hex` becomes `kHex`. `Y` becomes `pageY`, which says what it is: `FPageHeight - y`, the y value in PDF's bottom-up coordinates. It then feeds the calculation of `ty`. I also considered dropping the constant and writing "\r\n" literals at each use. I reject that because there are dozens of use sites, and one named constant keeps the line ending in a single place. The alternative of keeping `CRLF` and adding an alias would leave two names for one thing. The other files in this pass do a straight rename too, for example `CRLF` to `kCRLF` in the series data export and the k-prefix on the grid stream limits. So the straight rename keeps the project consistent.

Every use of `CRLF` in this file has to change, and that is the main risk. The uses are in `PaintOp`, `LineToPoint`, `RectOps`, `FillGradient`, `DrawPolygon`, `DrawPolyline`, the `c` lambda in `EllipsePath`, `ArcOps`, `InlineImage`, the clip functions, `RemoveClip` and `TextOps`. Any use I miss fails to compile, so the compiler catches the gaps. The compiler would not catch a new name that collides with something else, though. I should check that nothing else in scope is already called `kCRLF`, `kTwoPi`, `kHex` or `pageY`. The `c` lambda captures by reference, and the constant sits at namespace scope, so renaming it does not change how the lambda sees it.

The types stay exactly as they are. `kCRLF` is still a `const char*` added to `std::string`, and `kHex` is still indexed by the high and low nibble of each byte in the scan line. The values are untouched, so the output stream should be identical byte for byte. In `ArcOps` the start angle still gets two pi added when it is below zero, and the end angle when it is at or below zero. Only the name of the constant changes.

Renaming `CRLF` to `kCRLF` makes the long `PdfEscapeString` line in `TextOps` longer. The formatter will probably wrap it onto a continuation line after `s +=`. That is a layout change only.

No new test is needed for behaviour, but the existing canvas and export tests should keep passing unchanged. A useful check is to compare the content stream for a chart that uses lines, polygons, ellipses, pie arcs, gradients, clipping, an inline image and rotated text against the output from before the rename. Every CRLF terminator and every hex pair of the image should match exactly.